When two stores share one record file, such as the main store and a worker thread's store, a save writes back every column of each changed record. It can silently undo what the other store just wrote. A refresh should bring in the other store's values without losing fields this store has changed but not yet saved. A save that fails part-way must leave neither the file nor the in-memory records half-updated. Deleting a patient straight from the file should remove its studies, series, instances and documents. The tests should cover all of this.

Today every dirty record that already has a row is written with a statement built by updateSql. It sets every foreign key column and every attribute column of the table, by id. Records carry only a single m_dirty flag, so the store has no idea which fields actually changed. Suppose a worker store changes a patient's ssn and the main store changes the same patient's age. Whichever saves last writes its stale copy of the other column over the file. The same lack of knowledge means a refresh cannot tell which of its own values to keep and which to take from the file.

I want each record to remember what changed since its last save. Record::setValue will mark the bit for its attribute index. link and unlink will mark a relations bit for the side holding the foreign key. The store's markDirty will OR the given bits into the record's m_changed before the existing dirty bookkeeping. Calls that mark a whole record, like plain markChanged() or a fresh insert, default to all bits. Bit 31 is kept for relationships, so attribute indices have to stay below it. When one relationship changes I will write all of the record's foreign keys rather than track each one; a record has few of them. The single update statement per kind can no longer serve, so I will drop updateSql. Update statements will be cached per changed mask in a map, built on demand. Insert statements stay cached per kind. Clearing a deleted account's studies only touches the account link, so that path marks just the relations bit.

Refresh uses the same mask. For each record, it takes the file's value for every column whose bit is clear and keeps the local value where the bit is set. The main store's unsaved gender survives the worker's name change, and its next save writes the gender without reverting the name.

The failure case needs care. A save inserts new rows, such as a new series, then updates others. If a later update aborts, the inserted row must not remain in the file. The record must also not have taken the row id its insert returned, or the next save would treat it as existing. The save should run in one transaction. It should assign row ids and clear change masks only after commit, and the dirty list must stay intact. The error should still reach the log through saveOrLog as "Failed saving Study: refused".

The tests pin each of these down. The failure test installs a trigger from another connection that raises on any update of Study. It then expects saveOrLog to fail with that log text, the new series to keep rowId 0, the store to still report changes and the Series table to be empty. After the trigger is dropped, the save should succeed and give the series a real row id. The refresh test adds a local gender change alongside the worker's name change. It checks that both survive a refresh, a save and a reopen. It then shows two stores writing different columns, age and ssn, without a refresh in between, and both values landing. The deletion test opens a raw connection with foreign_keys on and deletes every Patient row. It then expects Study, Series, Instance and Document to be empty.

I still need to check that the table definitions declare the cascading foreign keys that last assertion relies on. If they do not, the schema needs them. I also need to confirm the delete path uses the new per-kind delete statements consistently.